The video player dialog ignores a lot of ordinary input. Dropping media files onto the window does nothing, the mouse wheel has no player effect, and the shared player command and shortcut handling is not connected here. The dialog should accept dropped files, react to the wheel, and honour the usual player commands, including opening files, like other player windows.

Right now CVideoPlayerDialog::OnInitDialog sets up only the instance listener and may post the startup-source command. WindowProc handles kOpenStartupSource and passes everything else to CPlayerBaseDialog. Nothing routes input to a player command layer. The window never calls DragAcceptFiles, so drops are refused. Rather than writing per-message handlers in this dialog, I want to own a CPlayerCommands instance, probably the same helper other player windows use. I create it in OnInitDialog after the base init, when the window exists. Its onOpenFiles callback goes to the existing OpenMediaFiles so "open" behaves the same as it does elsewhere in this dialog.

In WindowProc the helper gets a chance at the message after the startup-source check and before the base class. It consumes a message only when HandleMessage returns true. The commands_ null check covers messages that arrive before OnInitDialog. The wheel override forwards delta and still calls the base handler. OnDropFiles passes the file list to HandleDrop. The header needs the new member and both overrides declared. Tests should confirm that a drop reaches HandleDrop, that messages the helper does not claim still fall through to the base class, and that the wheel still reaches the base handler.